The built-in image formats only appear because creating the global settings object registers them as a side effect, so the benchmark touches the settings just to get formats. Programs should register the default formats and decoders explicitly at start-up, so settings creation stays independent and every program behaves the same.

Today the benchmark calls IEGlobalSettings() at two points and discards the result. It does this only because the first construction of the settings object appends the built-in format rows. Once settings construction stops registering formats, those calls would leave the registry empty. Decoding the photo would then probably fail, because nothing is registered to identify it. I am replacing both calls with the explicit IERegisterDefaultFormats() from ieformats.h, which is the same start-up step the fuzzers, tests and applications now take. Keeping the old call and relying on some other hidden hook would just repeat the coupling I am removing.

Two details matter. First, the --peak-memory path returns from main before main's own call, so PeakMemory needs its own call. Second, that call must stay ahead of the clear_refs write and the VmRSS "before" reading. That way the memory used by registration is not counted in the decode's peak. A check should confirm that both the benchmark runs and the peak-memory mode still decode the photo, and that the reported peak does not include registration memory.